Reading a large result set through a Query is slower and heavier than it should be. Every fetched row is unpacked into a row object as it arrives, even when the caller only wants to copy it into its own storage. Every memo column is read on every row, even though each note costs its own server round trip and most are never looked at. Fetching should only do the work a caller actually asks for. Memos should be readable later, when needed. Callers who want to check whether a statement uses an index should also be able to see the plan Firebird chooses for it.

Today `next()` and, for EXECUTE PROCEDURE or RETURNING, `execute()` call `packRow()` right after each fetch. That builds `row_` from `pieces_`, `scratch_` and `blobs_`, and it reads every BLOB column through `readBlob`. So a 10,000-row walk builds 10,000 PackedRows and makes one blob round trip per memo per row. It does this even when the dataset immediately copies the row elsewhere. The cost sits entirely in the hot path, and the caller has no way to avoid it.

I want to make the row lazy. `next()` and `execute()` will only clear a `rowPacked_` flag. `row()` stops being an inline accessor: it packs on first request through `PackedRow::fromPieces(layout_, rowPieces())`. Because `row()` and `value()` stay const, the buffers and the cached row become mutable, and `readBlob` becomes const. Next to this I add `packInto(RowArena&)`, which writes the fetch buffer straight into the caller's arena. That lets a dataset keep raw row pointers instead of a PackedRow per row. To make that one pass cheap, each Column carries precomputed data: a `divisor` for scaled exact numerics, a `variable` flag for text and memo, and `writeFixed`, which writes the fixed-width form the row layout expects. `describeOutput` fills these in. It also sums `maxTextBytes_`, counting a blob as an ISC_QUAD-sized id, and sets `hasBlobs_`, so `packInto` can tell when it must take the slower path. That happens when a memo has to be read now, or when the texts might exceed 16-bit offsets. `describeOutput` also caches `layout_` and resets `row_`. `layout()` exposes the layout to callers.

Deferred memos are a per-query opt-in, `setDeferredBlobs`. The column then holds the blob id instead of the text. Only the caller knows whether it can re-read a row later by its key, so the decision stays with the caller rather than being hard-wired. `plan()` prepares the statement and returns the trimmed `getPlan` text.

Edge cases need checking. `row()` must return an empty row when `layout_` is null. A re-prepare must invalidate the cached row. A RETURNING row must still be readable after `execute()`. A memo whose bytes reach the 16-bit limit has to fall off the fast path. Tests should show that `value()` after `next()` matches the eager results, that `packInto` and `row()` agree byte for byte, including scaled numerics, FLOAT, DATE, TIME and BOOLEAN, that deferred memos return ids, and that `plan()` names an index when one exists.